Deleting a shader stage leaves every linked program built from it in the program cache, and one of them may still be the current program. A later lookup can hand back a program whose stage is gone. The cache also holds its programs by raw pointer and frees them by hand, so freeing is easy to get wrong. Removing a program should also leave a valid default program active. In addition, matrix uniforms should reach the shader as four vector rows, and arrays of records such as light lists should be settable as uniform arrays of structures, field by field.

Today the cache is a static vector of raw TShaderProgram pointers. FindOrCreateProgram and GetProgram each repeat the same search loop, matching only the VS and PS handles. RemoveProgram finds one pointer, erases it, clears CurrentProgram if it matches and calls Free. FreePrograms swaps the list out and frees each entry in a loop. There is no way to drop every program that uses a given stage handle. So when a stage is deleted, programs that still refer to it stay cached, and GetProgram or FindOrCreateProgram can return them.

I want the list to own its programs as rtl::TOwned, so that erasing or swapping an entry frees it. That lets FreePrograms just swap the list into a local and let it go out of scope. The duplicate search becomes one helper, FindCachedProgram. Its comment needs to say that only VS and PS count: that is the cache key, even though a program also carries GS, TSE and TSC. In FindOrCreateProgram the new program goes into a TOwned first, and I keep its raw pointer before moving it into the list. If creation raises, nothing is added and the cache stays as it was, as before. The HasAnyErrors check still comes after the push, as it does now.

For removal I would rather have one routine than a single-pointer path plus a per-stage path. RemoveProgramsIf takes a predicate and moves the matches into a local vector before freeing anything. For each removed program that is the current one, it resets CurrentProgram and, if the context is available, activates the default program. An exception from ActivateDefault is only logged as a warning, because an error left by someone else must not stop a stage from being deleted. RemoveProgram becomes an identity predicate. The new per-stage call ignores handle 0 and matches the handle against all five stage slots, not just the cache key. Whoever deletes stage objects probably has to call it, and I still need to check where that happens.

The matrix setter currently defers to the inherited version. Instead I transpose the matrix and send its four rows through the vector hook, so matrices use the same upload path as vectors. For arrays of structures, C++ has no field list at run time, so the caller supplies a table of name, kind and offset. For each record k and each field, I build the uniform name as "Name[k].Field". Small integer, boolean and enum kinds go through the int setter, floating and point or colour kinds through the vector setter, matrices through the mat4 setter, and static arrays recurse with the element table. AData is advanced by the record size, which moves the caller's pointer as well.

Edge cases to handle: a missing or empty type table, and null data, each raise. A field whose offset plus its byte size runs past the record size raises instead of reading beyond the caller's data. Int64 and other unsupported kinds raise by name. A static array with no element type reaches the recursion and fails there as "structure type not found". At design time all of these exceptions are swallowed. I also add a small debug log for texture bindings that prints folded object addresses rather than raw pointers.

Tests should cover: removing a stage frees every program that uses it in any slot and lowers ProgramCount; a current program that gets removed leaves CurrentProgram empty; a failing default activation does not abort removal; array-of-struct uniforms come out with the expected indexed names and values; an out-of-range offset and an unsupported kind both raise outside design time; and a matrix is sent as its transposed rows.